Point clouds are drawn at one fixed point size, and users can't make the points bigger or smaller while viewing. They want a way to grow or shrink points, within a sensible limit. Separately, meshes simplified for being too large lose their single colour, so they draw differently from the full mesh.

The viewer sends every user action through `perform(Action, const Event&)`. The drawing aids are handled there alongside everything else. Adding point-size steps to that same switch would make it longer still. Instead, I plan a private helper that handles the aids and the point size and returns false for any other action, so `perform` can try it first and carry on as before when it declines. I need an upper bound so repeated presses can't grow points without limit. I'll set it as a class constant of 16 pixels, next to `kSimplifyAbove` and `kWheelSettle`. Shrinking probably needs a floor of about one pixel. The point-size actions themselves, their key bindings and the renderer's use of the size still need wiring elsewhere, and each change should trigger `redraw()`.

While checking how meshes are drawn, I see that `simplifyMesh` copies the name into the coarse mesh but not `colour`. A simplified mesh without per-point colours therefore loses its tint. I'll copy it across. Tests should check three things. Stepping up stops at 16 and stepping down stops at the floor. Unrelated actions make the helper return false and leave drawing unchanged. A simplified mesh keeps the original's `colour`.